Running out of storage is not handled evenly across allocation paths. Code that asks for memory without exceptions, through the no-throw forms of new, should just get a null pointer back and deal with it. Instead it can still be hit by the interpreter's out-of-storage error 27. Some callers also need the failure to come back to them rather than jump away. Separately, a block registered for cleanup can be moved by a grow deep inside a routine that never saw its registration mark. The cleanup record then points at a stale block. Storage failure should always release exactly what is live.

Today every global operator new funnels through storage, which on a null result calls nostorage and then throws std::bad_alloc. nostorage raises exception 27 by exceptionjump unless reports are held or we are recovering. That jump probably does not unwind like a C++ exception. Only the throwing and aligned forms are replaced. The no-throw forms fall to the library, which typically calls the replaced throwing operator new and catches bad_alloc, so a no-throw request can still end in the error 27 jump instead of a null. I want the no-throw forms to go straight to malloc, or to the aligned allocator, and return whatever comes back. Zero sizes still become one byte. I also want matching no-throw deletes that just free, to pair with them. The aligned size rounding is shared, so I factor it into alignedblock and use it from both the throwing and the no-throw aligned paths.

For callers that must see the failure themselves, nostorage also stays out of the jump when softstorage is set. softstorage is probably a flag kept next to recovering; its declaration and who sets it still need a look. It then records exception 27 and returns null as the held-report path already does.

The loose registry is the second problem. moved currently takes the mark returned by loose, but grow in the key-building code resizes the buffer with Extend. grow sits several calls below TOAddr, which holds the mark, and threading the mark down through TOAddr1 would widen every signature. So moved should take the old and the new address and search the registry for the old one. It searches from the newest entry downward, because the innermost registration is the one that matters if an address was ever registered twice. If no entry matches, moved does nothing. That covers grow being reached when nothing was registered. TOAddr then registers its buffer with loose, lets grow keep the record current, and calls stored after the final Reallocate. Every existing caller of moved must move to the new signature.

A test should force allocation failure and check four things. A no-throw new returns null with no error 27 raised. With softstorage set, the failure returns instead of jumping. A key build whose buffer grows and then fails leaves no record pointing at the old address. The aligned no-throw form returns a block that honours the alignment even for sizes that are not a multiple of it.